The staged install is tested today only through the two launchers. Nothing checks the screensaver hack that gets installed for XScreenSaver. XScreenSaver starts the hack from its own working directory and from its hack directory, possibly through a link. It tells the hack to draw into the root window and ends it with SIGTERM. We need confidence that the installed hack works in that setting: it finds its program and data, actually draws frames, and exits cleanly when terminated. Its config file must also be installed where XScreenSaver looks for it.

The install test currently stages the install under a temporary DESTDIR with prefix /usr. It runs both launchers through links from an unrelated working directory and checks that they find their programs and data and that the replay tool writes into the caller's directory. The screensaver hack is not exercised at all. That is a gap, because the hack is the piece most likely to be started from somewhere odd. Its lifetime is controlled by a signal rather than by its own exit, so a broken SIGTERM path would go unnoticed. I am adding a second test to the same file and reusing installInto, TempDir and linkTo so the setup matches the launcher test.

The test stages the install and first checks that usr/share/xscreensaver/config/frostember.xml is a regular file. It then starts the link to usr/libexec/xscreensaver/frostember with "-root" and "--stats" pointing at a CSV in the caller's directory, with workDir set to that same directory. "-root" draws into the root window of the test's own X server. I poll in 100 ms steps for up to 600 iterations, stopping early if the process dies or the stats file reaches four lines. Four lines is my proof that frames are being drawn, rather than trusting startup alone. If the hack has died, I report its output so far. After that I send SIGTERM and wait up to 60 seconds.

The test should pin down three things: exit status 0 after SIGTERM, at least four stats lines, and no "did not load" in stdout, which would mean data was not found. The new test needs chrono, thread and csignal. It also relies on ChildProcess offering running, sendSignal, outputSoFar and errorSoFar. I still need to check whether the support process helper already has these or has to grow them. The hack's own SIGTERM handling and the installed XML may need work elsewhere too.